When a USB volume is mounted at a path that contains a blank or another character the mount listing escapes, the disk entry reports the path exactly as it appears in the listing, e.g. "\040" where a blank belongs. Such a path does not match the real directory on disk. Disk entries should give the real mount point.

Today disksFromListing emits one entry per volume whose mount point contains "/mnt/usb", with "path" set to the mount point. Probably that field is copied straight from the listing. Mount listings escape blanks and similar characters as octal sequences such as "\040", so a volume mounted under a directory with a blank in its name reports a path that does not exist. Callers that open or compare that path then fail. I plan to decode the octal escapes in the mount-point field as it is parsed. That way "path" is the real directory, and the no-label fallback name, which reuses the mount point, also comes out decoded. The "/mnt/usb" filter probably runs on the escaped text, which is fine for that literal, but I need to check where decoding happens relative to the filter. Label parsing stops at the first blank or "]", so it should not change. I am updating the header comment to describe the decoding.

Tests should cover a mount point containing "\040" that decodes to a blank, both in "path" and in the fallback "name". They should also cover a plain mount point that passes through unchanged and a backslash that is not followed by three octal digits, to pin down how malformed escapes are handled. Listing order and vfat/GB2312 label decoding should stay the same.